The sample generator writes the character document only as JSON, in the readable, base64 or binary layout, or as a folder of OBJ files. tovalinder-run can now read glTF input, so we need matching glTF samples to try it and to measure it. The generator should write the Source "Body" with its morphs as morph targets, plus closed lips, and the edited copy with a new UV island round its new loop. That copy goes into a second .glb when one is named, else into the same file. It should also be possible to ask for plain, non-sparse targets.

Today main takes vertices, morphs, a layout, an optional --obj folder and exactly one positional argument, the output. It builds a sim::Document with runner::buildSampleDocument and then writes it with runner::writeDocument, or as OBJ files when --obj is given. A second positional argument is rejected with "cannot use ... here". Nothing in this tool writes glTF, so a glTF run of tovalinder-run has no generated input to work on.

I'll let the kind of output follow from the file name, not from a new mode flag. runner::isGltfPath already decides which paths are glTF, and the run tool and its default output name use the same test, so the two tools will agree on .glb, .gltf and .vrm. When the output is a glTF path, main hands the work to a separate writeSampleGltf and returns before building the JSON document. The glTF form differs a lot from the document form: it needs morph targets, closed lips, and a UV island round the new loop. It also uses fresh sparse accessors, probably through the target writer. Reworking buildSampleDocument for all that would be wrong. I pass `!dense` as the sparse permission, so by default the deltas go sparse where most are zero, and --dense forces plain arrays. That lets both reader paths be exercised.

The second positional argument has to be parsed with care. It is taken as the edited file only when the output is already set and both it and the output are glTF paths. A stray second name after a JSON output still gets the "cannot use" error. When no second file is given, the edited copy goes into SOURCE.glb as "BodyEdited". When it is given, the copy goes into EDITED.glb and is also named "Body". That matches how the runner pairs meshes: the mesh of the same name in the second file, else that file's only mesh.

On edge cases: --layout and --obj mean nothing for glTF. With a glTF output the early return skips them, and I won't add a check for that beyond what the usage text says. --dense is accepted with JSON outputs too and simply has no effect there. The usage text gains the new synopsis line, a short glTF paragraph and an example. Errors from writeSampleGltf fall inside the existing try block, so they are reported the same way as document write errors.

Tests should pin down a few things. Argument parsing: one glb; two glbs; a glb followed by a json, which is rejected; and --dense. The Source mesh should carry the requested number of targets. Sparse accessors should appear only without --dense. The edited mesh name should follow whether a second file was given. And running tovalinder-run on the result should transfer the morphs.